When Quick Look is open on a search window's results and the rows change under it, the preview keeps showing a file that is no longer in the list. This happens when a new search replaces the rows or when rows are removed. The preview should always match what the view now shows. If rows are removed, only the remaining selected files should stay. If the model is reset and nothing is selected, the preview should be empty.

Right now `addObserverForView` stores one connection per view in `m_observed`, to the selection model's `selectionChanged`, and re-reads the window's files through `selectionDidChangeInWindow`. A model reset drops the selection without emitting `selectionChanged`, so the controller still holds the old URLs. Removing rows can also take away a selected row without the controller hearing about it. The fix is to also follow the view's model. I'll connect `modelReset` and `rowsRemoved` to the same lambda. Both fire once the change is done, so re-reading the window's selection then gives what the view actually shows. A reset yields no files. I'd rather listen to the model than have the search window nudge the controller itself, because any observed view gets the behaviour for free.

This needs the map to hold a `std::vector<QMetaObject::Connection>` per view. The destructor and `removeObserverForView` have to disconnect every entry, and the header needs `<vector>`. A view with no model gets only the selection connection. The `destroyed` hook still erases the entry. A test should cover two cases. First, removing one of two selected rows leaves only the other file as both document and current item. Second, `setStringList` on the model leaves no selection and zero preview items, and selecting a new row afterwards is followed again.